The D-Bus Next and Back calls currently return the skipped picture as soon as the target returns from the command. They should instead answer only once the wallpaper change has really finished or failed, without holding up the service's event loop while it runs. A failed change should still reach the caller as the usual refused or failed error with its Japanese reason. The status map should also include a `changing` entry that says whether a change is in progress, and the client should list it with the other status keys.

Right now `Next` and `Back` call `target_.ControlNext()` and `ControlBack()` inside `Run`. They take the skipped picture's name as the return value and convert it with `Utf8ToQString`. `Run` turns exceptions into D-Bus errors: an `ECommandRefused` becomes `kControlErrorRefused` with its message, any other `std::exception` becomes `kControlErrorFailed` with `what()`, and anything else becomes the Japanese unknown-error text. All of this depends on the command finishing inside the slot. If the change is to be carried out later, which is probably how the target works now, there is no result to return at the moment the slot exits.

I will have the target take a completion callback of type `ChangeAnswer`. It receives the skipped name, or an `exception_ptr` if the change failed. On the adaptor side, a helper calls `setDelayedReply(true)` and returns a lambda. That lambda holds copies of `message()` and `connection()`. Both are value types, so it can run after the slot has returned and still send `createReply` or `createErrorReply` on the bus. The return value of the slot is then discarded, so `Next` and `Back` just return an empty string. I considered keeping the synchronous return and blocking until the change is done, but that stalls every other bus call. I also considered returning right away and letting clients poll, but then clients lose the skipped name and any error.

The exception-to-error mapping is now needed in two places: the synchronous `catch` in `Run` and the deferred error in the callback. I will move it into one function that rethrows an `exception_ptr` and returns the error name and text as a pair. `Run` can then catch everything, pass `std::current_exception()` to that function, and behave as before. There is one edge case: the command can throw after the reply has already been marked as delayed. `sendErrorReply` should still send the error in that case. I also need to check that the target calls the answer exactly once on every path, including refusal. If it never calls it, the client waits until its timeout; if it calls it twice, the bus gets a second reply.

`StatusToMap` gains a `changing` boolean taken from `status.changing`. This means `ControlStatus` and the target must fill that field, and the client's `kStatusKeys` must include "changing" so the key is shown. Tests should check the following: a Next or Back reply arrives only when the change completes and carries the skipped name; a refusal and a failure, whether thrown immediately or passed in later, produce the right error name and reason; and the status map reports `changing` as true while a change is running and false afterwards.